Loaded character sets are cached per drawing window rather than once for the whole process, so every window reloads the same sets from disk. Switching to the hardware set also forgets which kind of set sits in the name store. The cache should be shared process-wide, and that kind should be kept.

Today CharacterSets, which lives with the per-window graphics state, owns both the current set and the cache of previously loaded sets (cache, cacheBytes, bounded by CharCacheSets and CharCacheBytes). Any window that needs a set it hasn't loaded itself goes back to the file, even when another window already parsed it, and the byte budget is spent once per window rather than once overall. I'm moving the cache and its byte count into GraphicsProcess next to charFileAvailable, which is already process-level. I'm not keeping a per-window cache with some sharing layer on top, because one owner is simpler. The code that looks up, inserts and evicts entries has to switch from sets.cache to the process object. Eviction has to keep both limits against the new totals.

Two smaller gaps get fixed too. CharacterSet gets primaryBytes, so the offset where extension stroke data starts in strokes is stored rather than recomputed. CharacterSets gets storeKind, so the kind of the named set survives while the hardware set is active. A test should load a set in one window, then request it in a second window and check that it comes from the cache. It should also check that the kind is restored on switching back from the hardware set.